When the editor claims a level's lock file but exits before any editing begins (for example, no window ever opens), the lock file stays on disk. The next editor that opens the same level then treats it as held, or at least works with a stale file. The lock should be removed on every way out, once, whether or not editing ever started.

Right now the only place that unlinks lock_path is leave(), and it does so when path_lock >= 0. leave() is the single exit point once editing has begun, but claim_level() takes the lock earlier. Any exit between a successful claim and the start of editing, such as a failure to open a window or an early std::exit, never reaches leave(), so the file is left behind. I want the unlink to run from both places without running twice. A second unlink could remove a lock that a newer editor has since created at the same path, because that editor takes a new one once it finds the old one gone.

I'll move the unlink into a small drop_path_lock() guarded by an atomic flag, path_lock_dropped, set with exchange. That keeps it async-signal-safe, which leave() still needs: plain unlink plus a lock-free atomic, probably. leave() calls it in place of its inline unlink. claim_level() registers it with std::atexit once the lock is held, which is after the holder check has already exited on conflict, so a lock we don't own is never removed. A test should exit right after the claim, before editing begins, and check that the lock file is gone. It should also go through leave() followed by a normal exit and check that a lock file another editor has created at the same path in between is still there.